The code across the project is not formatted consistently. Long calls wrap by hand in different styles, and closing braces of namespaces carry no label. As a result, real edits get lost in whitespace noise. The code should match the project's formatter output, with no change in behaviour, so later changes stay small and readable.

In this benchmark file, the sqlite3_prepare_v2 call in BM_PlainSQLiteRead splits its SQL string across a continuation line and puts the length and output arguments on the same line as the end of the string. The file also ends with a bare closing brace for the anonymous namespace that holds the benchmarks. A formatter run would rewrite both spots: the call would break after db with one argument group per line, and the closing brace would get a "// namespace" comment. I apply that output and do not hand-tune it. That way the next formatter run leaves the file untouched.

Nothing about the query text, the argument order or the namespace scope changes, so the behaviour stays the same. The same reformatting probably touches other files, such as the column definitions, fetch calls and include ordering. One fetch descriptor in a test gets odd indentation from the formatter, and it still needs a look. No new test is needed. The benchmarks should build and give the same results.